The effect list on the pictures tab and the filter of the add-pictures dialog are always shown in German, even when another language file is chosen. They should follow the selected language and fall back to the existing German texts when the file lacks a translation.

Today the main window fills lstEffects from EffectCaptions() and passes kPictureFileFilter straight to the picture chooser. Both are German defaults that belong to the show layer, not to the built-in text table. TLanguage::Text looks a missing key up with BuiltInText, but these defaults are not in that table, and duplicating them there would give two copies to keep in sync. So I want a lookup that reads the language file and, when the key is empty or missing, returns a fallback the caller supplies. Two helpers then wrap it: one for [Effects] Effect<N> that falls back to EffectCaption(effect), and one for [GUI] Pictures that falls back to kPictureFileFilter.

The front end then loops over kEffectCount and uses the new helpers. A test should check that Deutsch.lng matches the show's defaults for every effect and for the filter. It should also check that English gives "Hard cut" for effect 1, and that an unknown language falls back to "Harter Übergang" and to kPictureFileFilter.